The read benchmarks print raw throughput and nothing more. To tell whether reads meet their targets, someone has to work out the ratios by hand. The targets are: uncompressed whole-case reads at 0.9x the bare copy-out loop or better; byte-code reads at least as fast as reading then decoding on one core; and the classic value-by-value loop on the survey file at 0.8 s per GiB or less. Each run should report these ratios against their targets. Timings should also not be skewed by write-back of the freshly generated benchmark files.

At present the benchmark file ends with BENCHMARK_MAIN(), so a run prints rates and nothing about targets. File() builds each shape and compression level, flushes the encoder, closes the file with fclose and returns it. The kernel may still be flushing gigabytes of dirty pages when timing starts. That would explain a benchmark running slower inside the whole run than alone. So right after the fclose in File() I call the shared Settle helper from bench_shapes. It fdatasyncs the file and reads it through once, which leaves the pages clean and in the page cache. Using the shared helper, not an inline copy like the one in another bench file, keeps this file from repeating the code in bench_shapes.

For the report I replace BENCHMARK_MAIN with a main that hands a Report callback to RunAndReport from ratio_report.h, as the sibling bench files do. For each of kSurvey and kWide, Report looks up the rates for BM_BareCopyOut, BM_PlainRead/1 and BM_BareDecode. From read and decode it computes the serial rate 1/(1/read + 1/decode). It then reports BM_WholeCaseIn and BM_WholeCasesIn at /0 against copy-out (">= 0.9") and at /1 against serial (">= 1.0"). The benchmark names passed to Of must match the registered names exactly, including the /real_time suffix, so I should check each against the registrations.

Edge cases come from benchmarks filtered out of a run. Of probably returns 0 for a missing name, so serial is guarded to 0 when either input is non-positive. The s-per-GiB line passes numerator 1 (0 if the rate is missing) over classic/2^30. That reads as s per GiB only if Of returns bytes per second, so I should confirm what Of returns. A check worth making is a filtered run, to confirm missing entries don't divide by zero or print misleading ratios.